Printing is currently built straight into the application, so the whole program depends on the Qt print support libraries. It should be possible to ship printing as a separate module. When that module is missing from a broken installation, a print request must print nothing and tell the user printing is not available, rather than claiming success.

Right now QtPrintTarget::print sets up a QPrinter and QPainter itself, and it draws pages and flows directly. QtPrinterList likewise walks QPrinterInfo::availablePrinters. This means the executable links print support no matter what. I am moving that work into a separately loaded library. A PrintingModule loads it and resolves an entry point that hands back a PrintingFunctions table. If the file is not beside the application, or if the entry point is missing, the module records an error beginning "Printing is not available:" followed by the loader's message. The adapters ask the module for the table. The printer list falls back to an empty list. The print target returns a not-printed result that carries that error.

The test needs a way to point the target at a module that does not exist. So QtPrintTarget takes an optional module path alongside the PDF file name. I create a temporary directory and pass a library path inside it that was never created. The test should pin three things: the result is not printed, the error starts with "Printing is not available", and no PDF file is written. That last check confirms that nothing reached the output before the failure was noticed.